Formatted pages are always written back with CR LF line ends, and the line breaks kept inside comments are always CR LF too. A page that uses plain LF should come back with LF, so its line ends don't change after formatting.

Right now the compressor joins the lines of a kept comment with a hard-coded "\r\n" in CompressNoFormatBlock. The save path joins output lines with CR LF as well. LoadSourceFile normalizes line ends before anything else sees the text, so by the time we compress, the page's original convention is gone. The fix is to note the line end before normalizing: CR LF if the first line end in the file is CR LF, otherwise LF, which also covers a file with no line end at all. That value goes into the engine data, and both the comment joining and the file writing use it. I'm deciding from the first line end, not counting all of them, because it's simple and predictable for mixed files.

The compressor test pins down both cases. With DoPurgeComments false, a multi-line comment comes out with "\r\n" when the page line end is CR LF and with "\n" when it is LF. With purging on, the comment still vanishes. The default stays "\n", so tests that don't set it should now expect LF. The batch report test probably needs that adjustment too.